When several 4-bit colour tables are assembled into one sheet, the sheet's bits per pixel is decided in three places: planning the first frame, planning the sheet, and setting up the table pass. Each place asks separately whether the output format is the console's texture format, and planning the sheet first sets one value and then overrides it. These answers have to agree: a TIM sheet holds 4-bit entries and 15-bit colours, while BMP and PNG sheets hold 8-bit records. I want the code to make that choice once, so the places cannot drift apart.

Today plan_frames sets plan.bit_count for frame 0 to 4 when cluts is non-null and output_codec_of(options.format).console_texture holds, and to image->bit_count otherwise. plan_sheet first sets plan.bit_count from sheet.bit_count, and then, inside the cluts branch, resets it to 4 if codec.console_texture. The clut_pass constructor looks up the codec a third time to set colour_.fifteen_bits. The clut_pass already keeps entries_only_, which it uses to cap the table count. That flag is the pass's own record of whether the sheet holds bare 4-bit entries. Asking the codec again in the callers duplicates that knowledge.

I'll expose entries_only() on clut_pass and add a small helper, sheet_bits(cluts, bits), in this file. It returns 4 when cluts is non-null and entries_only() holds, and otherwise the given bits. Both plan_frames and plan_sheet then set plan.bit_count with one line, and the comment about TIM versus BMP/PNG moves onto the helper. I'll also set fifteen_bits from entries_only_ in the constructor. I'm keeping the helper here rather than folding the decision into clut_pass, because the null-cluts case (no table pass at all) belongs to the caller. The codec lookup stays in plan_sheet because codec is probably still used further down.

At the same time codec_messages.h moves from cli/ to image/. Every include and every comment that names cli/codec_messages.h needs updating, including the ones in codec headers and tests. Tests should pin down that a multi-table TIM sheet plans 4 bits per pixel with 15-bit colours, and that BMP and PNG sheets with several tables keep the sheet's own bit count. A run without cluts should be unchanged.